When a ranged attack message wraps in the message log, a monster's name can split across two lines, leaving "the" on one row and the name on the next. It reads badly. A monster's name in shot, throw and acid-burn messages should always stay together on one line.

Right now ResolveShot builds one string from the shot text and MonsterObject(*monster) and hands it to PrintWords. PrintWords probably breaks its text into words for wrapping, so "the" and a multi-word monster name can end up on different rows. The fix is to print the lead text through PrintWords as before, then print the name as one piece through messageLog.PrintMessage. The shared PrintMonsterName helper in the ranged-attack code does this, with ".@C " as the ending, so the period stays attached to the name. I use the helper instead of changing PrintWords itself because PrintWords is used everywhere and ought to keep wrapping by word. The helper takes care of unique demons, which get no article. In this file it passes capital as false, since the name comes mid-sentence.

Once this is done the file no longer uses monster_messages.h, so that include goes. The thrown-projectile, acid-burst and miss messages need the same treatment. A test should check that a long shot message wraps before the name, never inside it, and that a unique demon's name prints without "the".